The near-critical (T, p) flash test accepts any result with a vapour fraction below one, a small fugacity and balance mismatch, and a Gibbs energy just under the feed's. It never checks outright that the two phases are distinct rather than the feed returned twice. Its states also miss the hardest cases: R404A further along, where the two-phase iteration fails to converge from its usual start, and a near-azeotrope (R504) beside its dew point, where the split lies only about 1e-11 below the feed. These should be covered.

The TpCriticalSplit test requires q below 1, fugacity and balance mismatches under 1e-9, and a split Gibbs energy more than 1e-12 below the feed's. A trivial answer, liquid and vapour both equal to the feed, meets the fugacity and balance checks at once. Only the Gibbs margin rules it out, and that margin sits at rounding level. I want a direct check: the densities must differ by more than 1e-4 of Dl, and the first fractions must differ by more than 1e-7. The composition bound has to stay small because a near-azeotrope splits into phases of nearly the same composition. A tighter bound would reject true splits there.

I am adding states where the answer is hard to reach. R404A at 0.7 and 0.75 sits where TPFL2 does not converge when started from the saturation points, so the flash must reach the split some other way. R504 at 335.4625, 0.03 K below its critical temperature, at 0.005 and 0.01, has a split only 2e-12 to 2e-11 below the feed. That is beyond what the stability test can resolve, but the lower end still clears the 1e-12 margin. These cases test that the flash gives the split even when the stability test cannot detect it.

This fits the change to single_phase_kept. Near the critical point, inside the two-phase window, and with no frozen component, it now asks the (T, p) flash and, unless that flash fails, keeps the single phase only if that flash finds one phase at the same density root. Every flash then agrees with the (T, p) flash. So the (T, p) flash must return the true split in exactly these marginal states.